The AVX-512 path for min/max filters with windows up to 7 x 7 works one output row at a time. For each row it gathers the source rows of the window again, so every source row is read up to `size` times. On large images the output is also written through the caches, which first reads each line it is about to overwrite. Both waste memory bandwidth. Each source row should be read once per band, and very large outputs should not push useful data out of the caches.

Right now `extremes`, when `avx512_vbmi_rows_available()` holds and `size <= 7`, splits the height with `frame::for_each_range`. Inside each range it loops over output rows. For every y it refills a seven-entry `rows` array through `p.row(y + r - half)`, which probably clamps at the edges, and calls `kernels::extreme_rows_avx512`. Neighbouring output rows share all but one of their source rows, so each source row is loaded `size` times. For big images that repeated load traffic, plus the read-for-ownership on every cached store to `p.out`, probably dominates the cost.

I want a kernel that takes a whole band, y0 to y1, together with the full source geometry (`p.src`, `p.h`, `p.row_bytes`, `p.ch`, `size`, `max`). It will do the edge clamping itself and keep partial results across rows, so every source row in the band plus its halo is loaded once. I'm putting it in its own header, rank_extreme_band_avx512.hpp. The existing row kernel stays as the reference it is checked against, and the comments in the two other headers need to say so.

For stores I'm adding `STREAM_BYTES`, 8 MiB. The adapter passes `stream = p.row_bytes * p.h >= STREAM_BYTES`, so the whole output size decides it, not the band size. Tests should compare the band kernel with `extreme_rows_avx512` for every size from 1 to 7. They should cover min and max, several channel counts, bands at the top and bottom edges, very short images where the halo passes both ends, row widths that are not a multiple of 64, and an output above the streaming threshold.